Every screen constructor repeats the same steps: allocate the screen record, log "Not enough memory" on failure, and fill in the activity header with its name, callbacks and data pointer. This boilerplate is copied across the mark list, mark value, format and alarm screens. The out-of-memory log also never says which screen failed. Screen creation should be written once, and the failure log should name the screen.

Right now MarkCreate and MarkValueCreate each do a nothrow new of their record. On failure they log a bare "Not enough memory" and return null. Otherwise they set s->head by hand to the name, a zero, the key/show/hide callbacks, another zero, and the record itself. Format and the two alarm screens do the same, and the alarm ones pass ActivityHideScreen as their hide. I'll put one template helper in the activity header. It takes the name and the callbacks, with hide defaulting to ActivityHideScreen. It allocates with nothrow, fills head the same way, and returns the record or null. For logging, I'll add a non-template function in the activity source that logs "Not enough memory for %s". That keeps the header from needing the log header.

Both mark screens pass their own hide callbacks, so the default doesn't touch them. The caller still returns null on failure, and the rest of the setup (browser, list, is_history, rebuild) stays as it is. One assumption needs checking: the helper only works if every T has a `head` member that can be assigned from that brace list. A test should cover the record's name, callbacks and data pointer after creation. It should also check that a null result comes back when allocation fails.